The print data module keeps all of its state as one flat set of public members: host folder, system parameters, operator name, style and page settings. That makes it hard to see which values live for the whole session and which belong to one caller or one print job. Group that state by lifetime so each value has a clear owner. Report header reading and print logging must behave exactly as before.

Today ReadReportHeader reads REPORTINFO_EXPARM and NEW_SP from the flat SysParams member. It takes the extended procedure only when NEW_SP is "1" and the extended parameter is not empty. RecordPrint writes OperatorName into the print log row. Both of these reach into a bag of public fields, and so does the rest of the class. The class is being split into grouped state: session_ for SysParams, HostDir and CompanyName, caller_ for OperatorName, job_ for StyleId and RptClass, and page_ for PrinterName. This file has to follow along. The logic does not change, only where it reads from: session_.SysParams and caller_.OperatorName. I am not adding accessors. Plain grouped structs keep each edit a mechanical rename and make the lifetime visible where a value is used.

The other users of these fields move in the same step: the lab-report paths, LoadCompanyName, HostPath and the tests. The tests now set values through inside(*dm).caller and inside(*dm).session. They should still show that an operator name with a quote is stored as given, and that NEW_SP=1 with an exparm reads the header again through SP_LIS_GETREPORTINFO_EX.